The pasteboard tests spend a whole separate test on one check: text that another program put on the clipboard reads back as UTF-8. The refused-calls test already sets up clipboard text from outside and opens the clipboard for every case. I want that UTF-8 check folded into the refused-calls test, so the suite has less duplication but keeps the same coverage.

Today ReadsTextPutThereByAnotherProgram sets the system clipboard to "från någon annan". It opens the pasteboard and copies item 1's kText flavour, then compares the UTF-8 decoding with that string. RefusedPutsLeaveTheClipboardAlone sets the clipboard to plain ASCII "before" in each case and opens the pasteboard. It then checks that refused calls leave that text in place, or leave it empty when clearFirst is set. Both tests do the same setup, and ASCII text cannot show whether an encoding is handled right. So I'll give the refused-calls test the non-ASCII string as its starting text, keep that string in one constant, and drop the separate test.

In each case, right after opening, I'll read item 1's kText and compare the raw bytes with the string's UTF-8 encoding. Comparing bytes is stricter than decoding first and then comparing strings. The read has to happen before the optional clear, because after the clear there is no text to read. Reading first also means the later expected-text checks would catch a read that disturbed the clipboard. The expected text then starts from the same constant. The comment above the test needs to say it now also covers text from another program.